The random and sine profile editors each wrap the shared editor window in their own host class and program-specific window template, which duplicates glue code. What is wanted is for each controller to declare only its editor's texts, buttons and load/update actions, leaving window and host handling to the shared code.

Today the random header builds a ProfileEditorSpec through RandomEditorSpec. It aliases FrmProfile to ProgramEditorWindow<RandomProgram, ProfileEditor> and derives its own ProfileEditorHost from ProgramEditorHost, passing the spec factory up. The sine header does the same. The shared window already takes a ProfileGrid and a spec with load and update closures, so the per-program template and host add nothing beyond those closures. The window also reaches its grid, edit box and Accept button through a separate ProfileGridEditor. I am folding that into the window and renaming the spec to ProfileEditorForm, since it describes what one program's frmProfile holds.

This header shrinks to a single declaration, RandomEditorForm(ProfileEditor&), and includes profile_editor_window.h in place of program_editor.h. Its definition is only renamed. Callers that built the old host need a look; they probably construct the shared host from the grid and the form now. The shared test should pin down that the texts, extra-button placement and Update behaviour are unchanged. It should also check that the host clears its hooks when it goes.